Amount and number texts are built in several places, and each does its own decimal work. The amount field, the picker's balance cell, plain number texts, formula evaluation and report output all round and format separately. Some go through binary doubles, so a value can round by its binary neighbour rather than by the digits it reads as; plain number texts are one example. Amounts should read, round and print exactly by their decimal digits, half away from zero, with the same rules everywhere. Then a balance, a report cell and an edited amount show one value the same way.

Today this file does its own decimal arithmetic on strings. `Is_Number` builds a regular expression from the separators. `Strip_Leading_Zeros` and `Increment_Digits` carry out rounding by hand. The double overload of `Amount_To_Text` first turns the value into text with `Double_Text`, which uses `QString::number` with 15 significant digits and, when that gives exponent form, switches to fixed notation and trims zeros. `Format_Balance` calls `Amount_To_Text` and then passes the result through `Format_Amount_Text` to group the thousands. `Plain_Number_Text` calls `QString::number(value, 'f', decimals)`, so its rounding is binary rounding. A double that reads as a 5 in the last place can round down because its stored value sits just below.

The formula evaluator has its own currency struct, its own shortest fixed-point reading and its own range check. Report output reads numbers through `toDouble` and prints them with 'g' 15. That makes at least three separate implementations of one idea. I want a single exact decimal type, so rounding and text come from one place. It should read a digit string under a given syntax, come from a double at a chosen number of significant digits, round to n decimals, and print with a style that sets the decimal mark, the thousands separator, the minimum decimals and whether there is a leading zero. I would rather do this than patch each caller's string handling, because the formula and report code need the same operations with different styles.

In this file, `Amount_To_Text` for strings reads the trimmed text with the system decimal and thousands separators, rounds, and prints with `Amount_Style`, which pads to the requested decimals. One odd rule has to survive. When the text does not parse and starts with the thousands separator, that separator stands for the decimal mark, so only the digits after it count, and they count as decimals. Any other text that fails to read falls back to zero printed with n decimals, as it does now. I also need to check that a negative value which rounds to zero prints without a sign. The old code stripped the sign explicitly, and now the rounding or printing step has to handle that.

The double overload reads at `kAmountSignificantDigits`, in place of the hard-coded 15, and gains a `grouped` flag. With it, `Format_Balance` gets grouped output in one call instead of formatting and then reformatting through `Format_Amount_Text`. `Group_Thousands` becomes a thin wrapper that keeps a leading "-" and lets the shared printer do the grouping. `Plain_Number_Text` reads the double exactly and rounds by its digits. When the double cannot be read, which probably means a value that is not finite, it falls back to the old `QString::number` call. I expect the default style to drop trailing zeros the way the old trimming did, but I should confirm that.

Other places change with this. The formula code drops its currency struct for the shared amount type and writes values back without a leading zero. Report output reads string fields with a field syntax and prints doubles with `Amount_Style(0, sep)`. `QRegularExpression` is no longer needed in this file. I should look at whether `Keep_Number_Chars` is still used here once the string overload stops calling it.

Tests should fix the behaviour in a case file. They should cover rounding where a carry ripples through every digit (9.995 to two decimals), half-up on exact digits, and doubles at 15 significant digits against shortest round-trip output. They should also cover reading with and without thousands separators, the leading-separator rule, the fallback to zero for garbage text, and negative zero. The formula style without a leading zero, the amount range limits, and values that survive a round trip such as 0.1 and -1234.5678 need cases too. The existing check that "  12,3  " gives "12,30" must still pass.